AnswerLimit, which reads the maximum answer size from the environment and falls back to the default when the variable is unset or empty, is private to its source file. Other code and tests need to call it directly, so every caller applies the same limit.

AnswerLimit now sits inside the file's anonymous namespace, next to helpers like HandshakeOverdue and GetEnvAny. It reads kMaxAnswerBytesVariable on each call, just as the proxy variables are read. It returns kDefaultMaxAnswerBytes when the variable is null or empty, and otherwise returns the parsed limit or an error. Because of the anonymous namespace, nothing outside this translation unit can link against it. I want to close the anonymous namespace just before AnswerLimit and reopen it right after. That gives only this one function external linkage, and GetEnvAny and the rest stay internal. I prefer this to moving the function or dropping the namespace. I also want to shorten its comment, since the name already says what it returns.

Other code will probably need a declaration in a header, so the header and any existing callers still need a look. The name must not clash with another external AnswerLimit. A test should check three cases: an unset or empty variable gives the default, a valid value comes back as the limit, and a malformed value gives an error rather than a number.